The --copy-data-to command, which brings a folder's data up to a shared database server, carries only the elevator register and the journal. Card holders and their cards stay behind in the local register file. A site that moves to a server therefore loses who holds which card. We want the same one-time copy to bring the card holders and their cards along as well, each card still linked to the holder it belongs to. The printed summary should say how many holders and cards were copied and how many cards were skipped because the server already had them. The command should exit non-zero if the holders cannot be copied.

Today the holder store in this file works on a live register. It opens the file and serves lookups such as findCard. Nothing reads the whole register out in one go for a copy. The copy command calls the elevator and journal copies and then prints a sentence about those two, so holders never leave the folder. Before any server-side copy can happen I need a plain reader: a free function, readHolderRegister, that fills a HolderRegisterContents with every holder and every card, holding ids and links exactly as stored.

The reader has to be careful about the file. It opens the file with SQLITE_OPEN_READONLY, because a copy must never alter the source, and it must not call the store's usual setup, which probably creates missing tables. A register made before holders existed may lack card_holders, cards or both. So I ask sqlite_master which of the two tables exist and read only those. A missing table simply yields an empty list, not an error. Holders and cards are read inside one read Transaction, so a card's holderId always names a holder in the same snapshot even if a station writes meanwhile. Holders come out ORDER BY id and cards ORDER BY rowid, which keeps the order they were added. A card's status text that does not parse falls back to InUse, since the table admits no other value. A null holder_id stays an empty optional.

Errors go through one lambda. It clears out, so a partial result never leaks, and reports the native path with sqlite's message. That is errmsg when the handle exists, otherwise errstr of the open code. A unique_ptr with sqlite3_close_v2 closes the handle on every path. I set the usual busy timeout so a momentary writer lock does not fail the read.

Alongside this, the header declares the function, the holder header gains the contents struct, and copyDataTo reads the register, hands it to the server copy, extends the summary line and folds the holder result into the exit code. Tests should pin down three things: holders and cards arrive with links matched by holder values rather than ids, a second run copies nothing, and the copy is all or nothing.